The seat-selection screen still draws its own fake navigation bar: a blue strip with a hand-made "返回" button and a centred title label, sized to the standard bar height. On screens pushed inside the real navigation controller this gives a second bar and a back button that does not look or behave like the others. It also needs extra code just to copy the cinema name into its own label. The screen should use the navigation controller's real bar, with the standard back item and the title coming from the view controller. Its content should sit directly under that bar, and the seat map and bottom order controls should still fit correctly when the available height changes.

Right now `SelectSeatVC::loadView` builds a view the width of the root and `ui::NavigationController::kNavigationBarHeight` tall, colours it `kSelectBlue`, and adds two subviews: a `ui::Button` titled `kSelectBackTitle` ("返回") wired to `onBack`, and a centred white label saved in `titleLabel_`. In `viewDidLoad`, `setTitle` gets the cinema name, and the same text is then copied into `titleLabel_`. The top content in the view is offset to clear this fake bar. The movie title sits at y 72, the info line at 96, and the seat hall starts at 120.

The cause is that the screen treats its root view as if it starts at the top of the screen and draws its own chrome there. Once the real navigation bar is used, the root view probably starts below it. Keeping the handmade bar would then show two bars, and the handmade back button would duplicate what the navigation item already offers. The other screens I'm moving in the same pass (`PlayPlanVC`, `FindCommentVC`, `BaiduMapVC`, `LoginVC`, `MyTicketVC`) all follow one pattern. They create `ui::BarButtonItem::createBack()`, attach the existing back handler to its `button()`, and set it with `navigationItem().setLeftBarButtonItem`. I'll do the same here so the back handling stays in `onBack` and only its trigger moves.

I could keep a label and go on mirroring `title()` into it, but the navigation item already shows the view controller's title. So the `titleLabel_` copy in `viewDidLoad` goes, and the `setTitle` call stays as the single source. The `kSelectBackTitle` constant is no longer used and can be deleted. The `titleLabel_` member is probably declared in the header, and I should check whether it can be removed there too.

The layout moves up by the 64 points the fake bar and its spacing used. The movie title goes to y 8, the info line to 32, and the hall to 56. The hall's height becomes `height - 56 - 60 - 48`, which keeps the 60-point footer and the 48-point tickets strip. Because the root view's height now depends on the navigation controller and may be set after `loadView`, fixed frames computed from `root->bounds()` could end up wrong. So the hall gets `AutoresizingFlexibleHeight` and stretches with the root. The tickets strip, the price label and the order button are laid out from the bottom (`height - 60 - 48`, `height - 50`, `height - 52`), so they get `AutoresizingFlexibleTopMargin` and stay pinned to the bottom edge.

There are a few edge cases to watch. The tickets strip starts hidden, and its margin still has to be right when it is shown later. If the root is shorter at load time than at display time, the hall should grow rather than leave a gap above the footer. I also need to confirm that `onBack` still pops correctly when called from a bar button instead of a plain button.

For tests, I'd check a few things. After loading inside a navigation controller, no subview of the root should be a bar-height blue strip. The navigation item should have a left bar button item, and the title should equal the cinema name. After resizing the root view, the hall's bottom should stay 108 points above the root's bottom, and the order button and price label should keep their distance from the bottom edge. Tapping the left item should reach `onBack`.